The conditional odds ratio and its 95% confidence limits are slow to compute for large tables. Each evaluation of the noncentral hypergeometric distribution walks the whole support, and the current root searches start at ω = 1 and bracket over very wide ranges: (0, 1), or (1, 1/ε) through 1/ω. That costs many evaluations per estimate. I want the same estimate and limits that R's fisher.test and scipy's odds_ratio give, within the same bounds, but reached with far fewer distribution walks. That matters because the estimate is computed for every feature table.

Today `conditionalOddsRatio` computes the central moments at ω = 1 and hands `omegaWhere` the value at one together with the target. `omegaWhere` decides which side of 1 the root is on and calls `rootBetween`. That function runs TOMS 748 on (0, 1), or on (ε, 1) in the reciprocal, with an iteration cap of 200. The brackets are enormous and don't depend on the data. Every function evaluation is a full pass over the distribution, so a large table pays for many passes even when the answer is near where a cheap estimate would put it.

The data already tell us roughly where each root lies. Woolf's log odds ratio with ½ added to each cell is nearly free to compute, and so is its standard error, the square root of the summed reciprocals. The conditional MLE sits close to that log odds ratio. The lower limit sits close to woolf − 1.96·spread and the upper limit close to woolf + 1.96·spread. So I'll search on s = log ω instead of ω. Start at the guess, evaluate once, and take steps of `spread` in the direction that moves toward a sign change, doubling the step until the sign flips. Then run TOMS 748 on that tight bracket, passing the two endpoint values already in hand so they aren't recomputed. I could keep the ω = 1 start and only narrow the interval, but 1 is arbitrary and often far from the root. Working in log space also makes the problem symmetric, so the 1/ω trick is no longer needed and the bounds become simply ±(−log kSmallestReciprocal), matching the ε and 1/ε limits used by R and scipy. The root should be the same; only the number of steps changes.

Orientation needs care. I multiply by `sign` so that f rises in s, which lets "f > 0 at the start" always mean "step down". The mean and the upper tail rise with ω, and the lower tail falls, so the caller passes `rising` as before. TOMS 748 wants f(a) and f(b) in interval order. When stepping up, near is the lower end; when stepping down, far is. So the values I pass are swapped by direction.

For edge cases: the guess is clamped into the bounds. If f at the start is exactly zero I return immediately. If a step hits zero exactly, the bracket condition still accepts it. If the clamped step stops moving (far == near), I've reached a bound without a sign change, and I return that bound, which is what a bounded search in R would report too. The degenerate ends x == low and x == high still short-circuit the value and the limit on that side to 0 and infinity before any search. The ½ correction keeps the Woolf guess finite in every case. The iteration cap drops to 100, which is plenty on a bracket this tight.

Nothing else in the caller needs the central moments any more, so that `d.at(1, x)` call goes away. `rootBetween` is no longer used anywhere. I should check whether `<algorithm>` and `<cmath>` are already included for `std::clamp`, `std::min` and `std::log`, and whether `kSmallestReciprocal` is still used elsewhere.

Tests should pin the estimate and both limits against fisher.test reference values for a few tables: a balanced one, strongly skewed ones where the root is near a bound, and ones with x one step away from low or high. They should check that x at low gives a value of 0 and a low limit of 0, and that x at high gives infinity for the value and the high limit. Ideally there is also a large table, to confirm the result agrees while taking far fewer distribution walks.